Each filtered split (by one date range, by any of several ranges, by sender) builds its item-copy rule inline by pairing a filter with a failure policy. The policies differ by split and are easy to mix up. I want each split's rule to be defined once, in the copier's header, named after the copier it makes. I also want the per-folder copy call to name what it copies.

Today a caller hands ItemCopier a CopyRule it assembles itself. SplitBySender writes {FromSelectedSenders(senders), CopyFailure::kNextItem} and SplitByDateRangeSingle writes {InAnyDateRange(ranges), CopyFailure::kEndFolder}. So which failure policy goes with which filter lives at every call site, and a new caller could pick the wrong one. I'll declare three named factories next to CopyRule: CopyFolderItemsInDateRange(range, dates), CopyFolderItemsInAnyDateRange(ranges) and CopyFolderItemsBySender(senders). Each fixes its policy, ending the folder for the date filters and going to the next item for senders. The single-range factory takes MessageDates by reference, so its comment must say `dates` has to outlive the rule. The any-range one takes the vector by value and moves it into InAnyDateRange, which means the header needs <vector>.

I'm also renaming ItemCopier::CopyFolder to CopyFolderItems, since it copies items, not the folder. SingleFileSplit's loop has to follow that rename. The date-range split's per-range copy probably should use the single-range factory, but that still needs a look. A test should check that each factory carries its intended CopyFailure value. It should also check that the sender and any-range splits behave as before.